When a 3D chart window moves to a screen with a different pixel density, or is drawn at a larger scale for a sharp picture, the canvas keeps its old buffered bitmap. It then repaints that stale bitmap 1:1, so the chart comes out blurry or at the wrong size. The buffered canvas should be redrawn at the new density.

TZavCanvas3D::BeginDrawing keeps m_bitmap and discards it only when its width or height no longer match the user rectangle. Each side is compared with at least one pixel, because a surface never makes a smaller bitmap. RepaintFromBuffer copies m_bitmap straight onto CurrentSurface whenever the canvas isn't dirty and has a bitmap. Neither path looks at density. A bitmap made for a scale-1 device is still reused on a denser surface, and so is the reverse. The offscreen bitmap is created with a PixelScale, and Surface now reports its own PixelScale. Its comment warns that a bitmap made for another scale is not copied 1:1.

I could rescale the bitmap during the copy, but that would blur the chart, which is what I want to avoid. So I add a PixelScale mismatch to the discard condition in BeginDrawing. RepaintFromBuffer returns false on a mismatch, which makes the caller draw the chart afresh. Both compare doubles exactly. That is fine as long as the scales come from the same source, but it probably needs a check. A test should move a buffered, clean canvas between surfaces of scale 1 and 2. It should then confirm that RepaintFromBuffer refuses, and that BeginDrawing makes a new bitmap at the destination's scale.